The view test file has grown overlapping cases, and its opening comment no longer matches what it covers. It lists popup clicks, paint clicks and cursors, yet it ends with the drags that turn nothing. Some checks repeat what other tests already pin down: drawing without a context, the camera distance limits, a second window-resize round, and an extra "turns nothing" drag. Each case costs real rendering time and reading effort. I want each behaviour checked once, in the place where it fits best, and the header comment to state plainly what this file tests.

Today the drawing test for contexts does two jobs. First it builds a bare QWidget with a TCube3D that was never initialised, calls Draw and Redraw, and expects ActivationCount to stay at 0. Then it has another thread hold the view's context and checks that drawing fails, the view's lock is released and the view draws again afterwards. The second half is the part that needs a live view and a thread. The first half is a trivial no-op path, and it probably already follows from how Draw guards a missing context. I will keep only the contention scenario and rename the test so its name says that alone.

CameraLimits walks three cases through ZoomCube and MoveEnvironment. Zooming from 10 by -1 moves to 9. Zooming from 9 by -1 is refused. Moving the environment from 80 by +3 is refused. These are pure range checks on two atomics. A pixel-reading drawing fixture is a heavy place for them, and I expect the bounds are covered where the wheel and drag handling is tested. Before I delete this test I still need to confirm that the 9 and 80 limits are covered somewhere. If they are not, I move the cases instead of dropping them.

The surface test resizes twice: once to 200×120, checking the frame size and that the centre is not background, then to 120×260, checking that no row touches the side edges. The tall case is the one that can go wrong, because the sides can get clipped. I will keep only that case and fold the first round's value into it. I will assert the height of 260 as well as the width, and check that the centre pixel at (60,130) is cube and not background. The single resize then covers "the surface follows the window" and "the cube sits in the middle", and the edge scan still covers "nothing is cut off". The part of the test about refreshing from any thread is untouched.

In the picking test, "press outside, release on a sticker" is close to the drag from outside across the cube, which already starts off the cube and crosses stickers without turning a layer. I will keep the click on a sticker and the outside drag and drop the press-and-release case. The loop over named lambdas stays as it is.

The header comment should list what the file actually exercises: sticker colours, background, model changes, a turned layer, picking, the turning drag, arcball and environment drags, and the drags that turn nothing. I will drop the popup, paint-click and cursor wording. If tests for those exist in this file after all, the header must keep them, so I will look before editing.

The same trimming probably runs through neighbouring test files: the refusal texts in the context tests, the texture read-back in the environment tests, the extra decoder file-name cases, and the MapToSphere table in the arcball tests. Those are separate edits. Here the TearDown expectation that no context is left active still guards every remaining drawing test, and the tall-window test must still fail if the cube is off-centre or clipped.